The test code reads the failure side of fallible results as if it were plain text. Every test that prints or compares an error is being moved over to a structured error value whose readable text is a named field. The tests must go on checking and printing exactly the same wording, so that failures stay just as readable.

In the shortcut tests, the result of grab_x11_combination is used as a plain string in two places. When the grab should succeed, its error goes straight into the ASSERT_TRUE stream. When the grab is refused, it is compared to "Control+Alt+Q is already taken by another program". The error type is probably becoming a struct that carries more than text. If so, streaming it into gtest or comparing it to a literal no longer compiles, or no longer means what it says. I read the `message` field in both places so the assertions keep their wording and their meaning.

The other test files, covering the opener, notifications, release answers, minisign and the updater, need the same treatment. Each of them either streams or searches error text. I considered adding an `operator<<` or a string comparison on the error type instead. I prefer naming `.message` explicitly: it keeps the tests clear about which part they pin down, and any other fields the new type carries stay out of the comparison. The expected strings themselves do not change.